When a settings file cannot be written during an update, the error message shows a generic system text derived from the return code. That text is often wrong or unhelpful. Users need the instrument's own description of the file error so they can act on it.

In SaveSettings, when the instrument reads the settings in full but the fresh file is not written, the code removes the partial file. It then reports NotSafe, using std::system_category().message(-result) as the reason. That treats the instrument's result code as a negated OS errno, which is probably not what it is, so the text can be misleading. The instrument already offers FileError(), its own description of the last file failure. I want to use that text and keep the numeric code in parentheses so it can still be traced. It still needs a check that FileError() reflects this particular write and not an earlier one.

While I'm here, in UseAnsweredFile the WhichInstrument branch sets failedStep_ right before calling Fail with the same step. Fail probably records the step itself, so that assignment is redundant, and I'll drop it. That's worth confirming in Fail. A test should simulate a failed write and check that the message contains the instrument's FileError text and the code. It should also check that an unusable answered file still ends at WhichInstrument with -105.